The test database cluster can only be created and started once per test, so nothing checks how the server behaves when PostgreSQL goes away and comes back. We need tests that stop the database server, as an administrator or crash would, and restart it on the same data.

Today the cluster helper's setup runs initdb and then immediately starts pg_ctl with the socket folder, listen_addresses, port and connection options. That start logic is inline, so a test cannot restart the server without recreating the data. I'll move the start into its own method, which setup calls after initdb. Then I'll add a matching stop that runs pg_ctl with "-m fast -w stop" on the same data folder. m_running should stay honest: after a stop it is false only if pg_ctl succeeded, and the stop reports whether the server is really down. Reusing the existing options keeps the restarted server identical to the first one.

A test that stops and restarts the database will probably expose reconnect gaps in Database. The driver closes a connection it finds broken, so reopenIfLost has to handle a closed connection, not just ping an open one. exec also needs a way to fetch the connection without silently reopening it. The test should pin down that queries succeed again after the restart.